Two problems with the custom slider controls (mix slider, trimmer, vertical slider, rotary knob). Their constructor's starting value can overwrite a saved parameter when the editor is built off the message thread. Tooltips set on the wrapper control never show, because the inner slider covers it and is what the mouse hovers. Both should just work.

Each wrapper's constructor calls slider.setValue with a default (0.5 for FilterMixSlider) and the default notification. That notification is posted asynchronously. If the editor is built off the message thread, a SliderAttachment can be attached before the posted callback runs. The callback then lands on the attachment, and the stale starting value gets written over the real parameter. Passing juce::dontSendNotification removes that path, and the visible start value stays the same. I'd rather fix it at the source in every wrapper than try to order attachment creation, which the callers control and could easily regress. I need to check that nothing relies on a valueChanged firing at construction.

For tooltips, the wrapper is a SettableTooltipClient, but its child slider fills it and gets the hover. So I override setTooltip, since JUCE declares it virtual. The override stores the text on the wrapper as before and also passes it to the slider. Trimmer needs the same treatment. Tests should attach to a non-default parameter and confirm it survives, and should check that slider.getTooltip() matches.